Reading field values is slower than it needs to be. Every field read copies the field into the value buffer, trims it in a second pass, and then the exported calls (Db_GetFieldValue, Db_ReadField, Db_GetFieldValuePtr) scan the text again to measure it and copy it out. Small checks such as field and record validity also cost a function call on every read. Tools that walk many fields of many records pay for this directly. Field reads should get faster while the results stay exactly the same: the same trimming, the same cut at a NUL, the same limit on output length, and the same null/0 result for blank or refused fields.

Today DbTable_FieldValue and DbTable_ReadField pass the field's range to DbValue_Extract, which copies the bytes into valueBuffer. DbValue_Trim then strips blanks in place and returns a pointer or null. After that, Db_GetFieldValue and Db_ReadField hand the pointer to DbValue_CopyOut, which must find the end of the string to copy at most kDbOutMax characters. Db_GetFieldValuePtr calls std::strlen itself. So a single value is walked three or four times. DbTable_ValidField and DbTable_ValidRecord are one-line checks that sit out of line in another translation unit, and so does DbTable_FinishAppend, so every read also pays for calls the compiler cannot inline.

I want one step that works straight on the record bytes. It should take a pointer into recBuffer and a byte count, find the trimmed range, copy only that range into valueBuffer, and report its length. When the caller passes an output area, it should also write at most kDbOutMax characters and a NUL there, with the reported length then counting those characters. DbTable_FieldValue and DbTable_ReadField get optional length and out parameters. Because these default to null, internal callers that only want the pointer keep compiling unchanged.

I could instead keep DbValue_Trim and only return a length from it. That saves the strlen but keeps the extract-then-trim double copy, so I would rather drop DbValue_Trim entirely. Finding the range can scan eight bytes at a time on little-endian hosts, with a plain byte loop as the fallback. DbValue_CopyOut stays for DbTable_ReadRecPart. It gains a length argument with -1 meaning "up to the NUL", so its existing callers behave as before. The three small functions move into the header as inline definitions, and their bodies come out of the .cpp files. The flush after each record read also looks unneeded for a read and is worth dropping in the navigation code.

The edge cases have to match the old behaviour exactly:
- A NUL inside the field ends the value; blanks after it do not count.
- An all-blank or empty field gives null, and the exported calls then return 0 and leave out untouched.
- The byte count is capped at kDbValueMax.
- Fields shorter than eight bytes must take the byte path.
- On the word path, the last word overlaps the one before it, and the bytes already seen must be masked off so they are not counted twice.
- Db_GetFieldValuePtr must report the full trimmed length, not the one capped for out.

Tests should compare old and new results for:
- leading, trailing and inner blanks
- a NUL at the start, in the middle and at the end
- widths of 1, 7, 8, 9 and 16, plus a width that is not a multiple of eight
- values longer than kDbOutMax
- all-blank fields

In each case, the reported length must equal strlen of the returned pointer (or of out when it is used), and both the positioned and partial read paths of DbTable_ReadField should be covered.